The column path, which answers simple queries on a single CSV table without going through SQLite row by row, decides what it can answer by reparsing the SQL text that was written for SQLite. That text has already been rewritten by the binder, so the decisions the binder made are lost or misread: case-insensitive text comparisons, runtime conversions, how TOP n was turned into a limit, and which registered table a name refers to. As a result, queries the column path could answer go to SQLite, and some may be judged wrongly. The column path should judge each statement as the user wrote it and as the binder typed it.

Today `execute` parses, binds and writes the statement, prepares it, and then `runOnColumns` works out a plan. When `columnPath_` is set, `runOnColumns` checks that exactly one table is bound and looks it up. It then calls `planColumnQuery` on `bound_.text()`, the SQLite text. So the planner parses our own output with the dialect parser. Comparisons the binder wrapped in `tarlo_compare(...) op 0` or in a NOCASE wrap look like unknown calls. The table name is compared as written text, not as the registered name. TOP appears only as the LIMIT the writer put in. This gives the planner the wrong input.

I will build the plan inside `execute`'s try block, right after `prepare`. That is where the tree, the `binding` and `tables.tableAt` are still in hand. I will pass all three to `planColumnQuery`, whose new signature takes them in place of the statement text. The planner can then read the `Meaning` that the binder now attaches to each wrap. It keeps the column path only where a wrap changes nothing there, such as a number column read as a number or a text compared ignoring case. It matches the table through `tableAt`, so there is no text comparison. Building the plan from the tree, rather than teaching the planner to undo the writer's rewrites, keeps one source of truth. The planner no longer needs the parser include. `runOnColumns` then takes the plan and only does the checks tied to the prepared statement: the table is still found, the field count matches `sqlite3_column_count`, and a filtered projection still reads in row order. It then runs the plan.

There are some edge cases. A crosstab replaces the written query with a different one, so its tree does not describe what SQLite runs. I skip planning when `crosstab` is set. The one-table check moves to the call site. I am assuming that `boundTables_` is filled by the time `prepare` returns; that needs a look. If the planner raises something other than its own refusal, it now lands inside the try and is placed as a statement error, so it should probably never throw past `planColumnQuery`.

Tests should pin down four things. A case-insensitive text filter and a TOP n query both run on the column path and match SQLite's rows. A crosstab never takes the column path. A table named with brackets still gets a plan.